When the TCP server runs out of socket descriptors or buffers, accepting a pending connection fails. The traffic record says nothing about it, and the listener keeps being told about the same connection and keeps failing. The record should say once, in the traffic view and log, that new connections are waiting for lack of descriptors, along with the socket error. It should stay quiet after that until a connection is accepted again, so the user can see why clients hang.

The traffic text file turns record events into readable lines. EventName maps each TRAFFIC_KIND to a label. EventDetail gives a send failure as the error number, its name and the bytes not sent. Every other kind it gives as the protocol and the local endpoint. The dialog side will record a new TRAFFIC_ACCEPT_WAITING event when accept fails with WSAEMFILE or WSAENOBUFS, with the listener's local end and the error. So this file needs a label for that kind ("连接等待") and a detail line. The detail should carry the error code and name, like a send failure, and say that descriptors are short and the new connection waits to be accepted. The protocol/local line is the wrong shape for this event, because what matters is the error.

Both error branches now use GetSocketErrorName, so I look it up once at the top of EventDetail. That frees the name str for the CString, and the protocol branch's string becomes text. The hard-coded "未知错误" becomes UNKNOWN_ERROR_NAME so the fallback matches wherever else it is used. GetSocketErrorName seems to live in a socket-errors header now, so I include that instead of the whole dialog header. That also removes this file's dependency on the dialog class. A test should check three things: a TRAFFIC_ACCEPT_WAITING event with WSAEMFILE gives the new label and a detail that starts "[10024]"; an unknown error code falls back to the shared name; and other kinds still give "TCP 本地 …" unchanged.